When tomosynthesis is chosen on the set-up screen, nothing tells the user what scan tiravex will actually run. That scan is set by Geometry.dat in the working folder: its projections, their tube loading and the height of the rotation axis. A user who picks tomosynthesis has to open that file to know what they are asking for. The screen should name the scan in the free row under the angular range while tomosynthesis is chosen, and show nothing for mammography. If the file cannot be read, the row should say why without raising a message box. The full line should be available as a tooltip when it does not fit, and both editions need the words.

Today the set-up screen's table has no control in the row under the angular range. Toggling the tomosynthesis option only changes the modality; nothing reads Geometry.dat. The other tomosynthesis work already reads the file and describes scans, and the results screen now gives a scan's Ka and AGD their own words. So the natural thing is a label, LabelScan, in that free row. I fill it from formats::readGeometry on the workbench's working directory, passed through describeScan with the new SetUpTexts strings for continuous, steps, single, axis and loading. I refresh it whenever the tomosynthesis radio toggles, so choosing mammography clears it and choosing tomosynthesis again rereads the file as it is at that moment. I prefer that to caching it at construction, because the user may edit the file while the screen is open.

A file that cannot be read should not throw up a message box in the middle of choosing a radio button. I catch kv::RecordError and put formats::describe of it, in the current edition's settings-file texts, into the same row. The row is narrow and these lines can be long, so I elide the first line to the label width. The tooltip carries the whole text plus scanTip, separated by a blank line. SetUpScreen::Controls gains the label, and the header gets showScan. The texts struct and both editions get the eight strings. The screenshot script also takes a setup-scan shot.

The test runs three cases: no Geometry.dat, which gives the continuous sweep with the axis at the FAD; 15 projections with rotation_axis_cm = 0; and a single projection_angle of 20. For each case it toggles Option1 and then Option2. It checks the row is empty under mammography, checks that the first line of the tooltip matches the filled-in text, and checks that the visible text fits the label width. Then "projections = 1" must give an error tip naming Geometry.dat and projections, and the recorder must hold no messages.